In the contractor, invoice and cash windows, Tab in a grid does not move between cells. From an open cell it commits the cell and jumps out of the grid, so a payment row cannot be typed as "date, Tab, amount, Tab, rate, Enter" without the mouse or the arrow keys. Tab should move cell to cell. Shift+Tab should move back. Tab past the last shown cell, Shift+Tab before the first, and Ctrl+Tab or Ctrl+Shift+Tab from any cell should leave the grid and keep what was typed. Enter (main or keypad) on a focused button should press it, as Space does.

Today the only Tab handling for grids is inside `CellEditDelegate::eventFilter`. When an editor is open and Tab or Backtab arrives without Ctrl or Alt, it commits the cell, closes the editor with `NoHint`, puts the focus back on the view and sends the view a fresh press of the same key. The header comment asks grids to have `tabKeyNavigation` false, so the view passes that Tab on and the focus leaves the grid. That works for "get me out", but it makes moving between cells by keyboard impossible. It also only helps grids that use this delegate, and only while a cell is open.

I will move the logic out of the delegate into `ui/grid`. There, an application-wide filter (`CellTabbing`) looks at the focused widget. If that widget is a grid, or sits inside a grid's cell editor, and the grid has opted in through an `ui_tabsBetweenCells` property, the filter decides whether Tab stays in the grid or leaves it. Keeping the old delegate filter and just dropping the "leave" part would still miss grids with other delegates and closed cells. Turning `tabKeyNavigation` on alone would not give me a dependable way out at the ends or on Ctrl+Tab, and I am not sure Qt's default behaviour there fits. So the rule lives in one place, and the old block comes out of the delegate along with its `QAbstractItemView` include.

The rule is this. A press leaves the grid if Ctrl is held, if there is no current index, or if the current cell is the last shown cell going forward or the first going back. `atEnd` has to skip hidden rows and columns of a `QTableView`, or a grid with a hidden trailing column would trap the user. Leaving commits any open editor through `commitOpenEditor` and hands the focus on with `moveFocusOn`. When the press stays in the grid, with an editor open, I commit the editor and close it with `EditNextItem` or `EditPreviousItem`. The next cell then opens for typing, which gives the "date, Tab, amount" flow. With no editor open I let the grid step itself. Alt and Meta pass through untouched, and I only act when the watched object is the focus widget, so each press is handled once.

Enter on a focused button is a separate gap. The start panel's "Dalej" and the "Szukaj" button should both react to Return and to keypad Enter. Where that hook lands still needs a look. One knock-on to check: a start test that prints the list probably now needs "Dalej" clicked first, because the start panel covers the register.

The keyboard test file's shared helpers (`aktywuj`, `fokus`, `klawisz`, `nazwa`) move into a common `okna/tests/klawisze.h` so other tests can use them. The old test-file header comment changes to describe the new behaviour.

The tests should pin down these cases. Tab and Shift+Tab move between column 0 and 1 and stay inside the grid, counting an editor inside it. Tab from the last cell, Shift+Tab from the first, and Ctrl+Tab or Ctrl+Shift+Tab from the middle all land on a control inside the grid's panel or window. Text typed in a cell survives Ctrl+Tab. I want the same checks run on the invoice payment grid, the cash grid and the category grid. A real payment row typed by keys should come out fully worked out after Enter, the focus should stay in `Panel5`, and no message box should appear. Enter and keypad Enter should each press their focused button.